The desktop client's reports should show map pictures, but today the client never installs the map-page browser as the reports' map provider, so every map in a report comes out empty. Wire the maps into the client. The web engine also has to be prepared before the application object is created, and it has to work when the program runs as root, as it does in CI. Finally, a snapshot of a map page whose server is unreachable should give up at once, not sit out the whole timeout.

At the moment, Snapshot spins in WaitAMoment until m_pageLoaded becomes true or the timeout expires. When PageLoadFinished gets a failed load that did not keep a previously loaded page, it simply returns, so nothing is recorded about the failure and the snapshot waits out the full timeout before handing back a null image. That is tolerable in a test scene. In a report, where each map may point at a missing server, it is not. I'll add an m_loadFailed flag. Go and PageLoadStarted clear it, just as they clear m_pageLoaded. PageLoadFinished sets it only on the path that returns early, so a refused navigation that leaves the old page in place still counts as loaded. The wait loop also stops on this flag, and since the return afterwards still checks only m_pageLoaded, a failure produces a null image.

Setup of the engine currently lives inside the map scene program, which turns off Chromium's sandbox when running as root. The client needs the same treatment and also needs Qt::AA_ShareOpenGLContexts, which only has an effect if it is set before the QApplication exists. I'll move both into a shared PrepareWebEngine next to the browser instead of copying them into each main. The attribute is set only when no QCoreApplication instance exists yet. The scenes program creates its application first and can do without the attribute, while the sandbox part still applies there as long as it happens before the first map. This means adding QCoreApplication and unistd.h to the browser file, removing unistd.h from the scene, and having the client call PrepareWebEngine before TGuardedApplication and install the report maps after the linker is set up.

A test should check that a snapshot aimed at a server that is not listening returns a null image well before its timeout. It should also check that a refused navigation over a page that already loaded still produces a picture.